The status window's first-time placement (where it appears before any run has stored one) is defined in the startup code under its raw object name, away from the window itself. Each remembered window should own its designed placement. Startup should then stop keying windows by name strings.

Right now startup keeps a private function for each remembered window's default placement. These are editorPlacement, mapPlacement, ownershipPlacement and statusPlacement. Each is keyed by a literal like "Form6", and the creation callback picks a keeper by comparing the widget's objectName against those strings. The status window's designed size already comes from StatusWindow::kDesignedWidth and kDesignedHeight, so its placement data is split between two files.

I'll give StatusWindow a static designedPlacement() in its header. It uses status_names::kWindow, both flags false, position 470,653 and the designed size, keeping the same values as today. This matches what the editor, map and ownership windows get. Startup can then dispatch by window type with qobject_cast instead of comparing name strings. The header needs placement_keeper.h for PlacementOptions. A test should check that a fresh status window with no stored placement opens at 470,653 with the designed size, and that a stored placement is still restored and saved on destroy.